The end-to-end test fixtures each make their own scratch folder. They call mkdtemp with a hard-coded /tmp pattern in SetUp and remove it in TearDown, and the code is copied from fixture to fixture. Fixtures should get per-test scratch folders from one shared piece of support code, so creation and cleanup behave the same everywhere and are written only once.

HostileClientsTest builds its folder in SetUp from the pattern "/tmp/webrill-hostile-XXXXXX" through mkdtemp. It never checks mkdtemp's result, so a failure would leave it handling a null path. TearDown then calls fs::remove_all on the folder. HostE2ETest repeats the same steps with a different prefix. I plan a small RAII helper, testing::TempFolder, in support/temp_folder.h. It creates the folder when constructed, deletes it when destroyed, and gives the path through Path(). That way every fixture gets the same behaviour, and any error checking has one place to live. I choose RAII over a shared base fixture so that fixtures don't have to chain SetUp and TearDown.

Each fixture keeps a member named folder, now a const reference bound to temp.Path(), so the test bodies stay as they are. temp is declared before folder, so it is built first and the reference is valid. Because of that, member order matters. The helper's path should probably be stable for the object's lifetime, since the reference points into it. Both fixtures switch over together. Tests should still pass, and the folders should be gone once each test ends.